The game loop currently draws frames as fast as it can, with no way to cap the frame rate. Players want a frame cap they can set in the settings (for example 60), so the game stops burning CPU/GPU. The cap should be honoured by the render loop and saved in settings.json like the other settings.

Right now `render(game)` runs back to back with nothing holding it to a rate, so a tight loop draws as many frames as the machine allows. I plan to add a `frame_limit` field to `Settings` that goes through `changeSettings` and is saved and read back by `loadSettings` alongside the other keys. The settings keys header this test now includes probably needs a new key name for it. The cap should apply inside the render/frame path rather than by relying on the window's vsync, because a virtual display may ignore vsync. Sleeping until the next frame's deadline is simple and easy to predict. Zero probably has to mean "uncapped" so existing setups keep their behaviour.

The test should pin down two things. First, with a cap of 60 the loop draws no faster than the cap. Second, the value persists, which means reading `settings_file` back yields 60. Timing on the virtual display is coarse, so I measure only after a warm-up half second, because the first frames build caches. I assert loose bounds: at least 5 frames and at most 36 in 500 ms. An uncapped loop would blow past 36. A sluggish machine can still clear 5.